The simulated sensor chip answers sample requests in any order. Confirming with no accepted sample succeeds. One capture can be accepted twice. An enrollment sample can be confirmed when no enrollment is open. An identify runs on a sample taken for enrollment, and a sample accepted for identify still counts toward an enrollment.

A real chip refuses these, so engine code that sends them out of order passes against the simulator and fails on hardware. The simulated chip should refuse each out-of-place request with ERROR_NOT_READY, and the tests should pin down that order.

The test fixture's Present helper does everything in one step. It presents a finger, captures it with WINBIO_PURPOSE_IDENTIFY, accepts it with the same purpose, maps MOC_STATUS_TOO_SKEWED to WINBIO_FP_TOO_SKEWED and confirms it. EnrollSamples reuses that helper, so every enrollment sample it confirms is captured and accepted as an identify sample. The coverage table in AnswersEveryControlCodeOfTheInterface also sends IOCTL_MOC_CONFIRM_SAMPLE with nine zero bytes and no sample at all, and expects it to succeed. The tests therefore rely on the lenient behaviour that I want the chip to drop.

Before tightening the chip, the tests have to say which purpose each sample carries. I am splitting Present into two helpers. CaptureFinger presents and captures for a given purpose. ConfirmOf turns an accept reply into a confirm request, using the same status mapping the engine uses. Present then composes the two and takes a purpose argument. EnrollSamples passes WINBIO_PURPOSE_ENROLL, and the commit test uses CaptureFinger instead of building its own capture parameters. That inline capture left Purpose at zero, which was easy to miss. The engine-side test helpers in other files get the same purpose argument. The simulated sensor itself must track the purpose of the accepted sample, whether it has been taken, and whether an enrollment is open. That code still needs a look when I make the change.

For the coverage table, a confirm with no sample can no longer be listed as answered. I am moving it next to the accept-without-capture check, and it expects ERROR_NOT_READY. In the commit test I am adding a step that accepts a sample for identify. A commit built on that sample must fail, because a sample taken for another purpose serves no enrollment. The rows without a begin change too: a confirm of an enrollment sample is now refused there. The double confirm keeps its meaning, because the second confirm must give the same answer as the first and the sample must still be counted once.

IdentifyUsesTheAcceptedSampleUp gains two checks after a successful identify. Accepting again must find no capture, and a second identify must not match. This pins down that the sample is consumed after one use.

A new table-driven test, SampleRequestsOutOfPlaceAreRefused, covers the ordering rules. Each row holds a std::function for the setup and one for the request, plus the expected error. The rows cover:
- accept with no capture;
- a second accept of one capture, even under another purpose;
- confirm with nothing accepted;
- confirm of an enrollment sample with no enrollment;
- confirm of an identify sample, which is allowed;
- identify on a sample accepted for WINBIO_PURPOSE_ENROLL_FOR_IDENTIFICATION inside an open enrollment, which is refused;
- identify on a verify sample, which is allowed.

I chose a table over separate tests so that the allowed neighbours sit beside the refused cases. That shows the rule is narrow and not a blanket refusal.

Each row starts with IOCTL_BIOMETRIC_RESET, so a row inherits no sample or enrollment from the one before. The shared accepted reply is reset to nine zero bytes, which makes a confirm with no prior accept well-defined. The test checks both the error code and the ok flag, so a refusal cannot pass with a success status or the reverse.